Test helpers that launch tolvarin-cli always start it in the test process's current folder. Tests need to run the tool from a chosen folder, for example to check behaviour that depends on where it is started, without changing the test process's own working directory.

Today RunCli and RunCliWatching build their ProcessOptions from optionsFor(runtimeDir), which points the child's XDG_RUNTIME_DIR at the test's runtime dir. They then fill in capture files and, for the watching variant, the stderr line callback. Nothing sets a starting folder, so the child inherits the test's cwd. Calling chdir in a test would change the cwd for the whole process and could disturb other tests, so the folder belongs with the per-launch options.

I'll give both helpers a trailing folder parameter that defaults to "" in the header, meaning "the current folder". That keeps every existing call site compiling unchanged. I'll assign it to options.folder, on the likely assumption that the process launcher treats an empty folder as "don't change directory"; that still needs a look. The header comments should say the tool is started in folder. A test should run the CLI with a temp dir as folder and check that relative paths resolve there. It should also check that omitting the argument still uses the current folder.